The JSON helpers (the owning cJSON pointer, the string member reader, the member adders) and the host error buffer sit under the scene namespace. Code that has nothing to do with scenes, such as the window demo, the demo entry point, the event queue and the terminal backend tests, still has to say `scene::` just to build or read a JSON command. This misleads readers and ties unrelated parts to the scene layer. The JSON utilities should have a neutral home of their own and the error buffer should belong to the host layer. All callers should use those names, and nothing should behave differently.

The window demo builds every host command through `scene::JsonPtr`. That covers the measure request, the opening window command and the capture command, and `Interaction::send` takes its patch as a `scene::JsonPtr` too. It reads event fields with `scene::string_member`: the event kind, the key, typed text, and the renderer name in the info reply that `open_window` formats into the footer note. None of these uses has anything to do with scene graphs. They are plain cJSON ownership and field access.

The real problem is where the helpers live. They are general utilities but are filed under scene, so every client, demo, host and terminal file that speaks JSON picks up a scene dependency in name. The fix is to give the JSON helpers their own `json` namespace and header, `json/json.h`, and to move `HostErrorBuffer` to `host`. In this file that means every `scene::JsonPtr` becomes `json::JsonPtr` and every `scene::string_member` becomes `json::string_member`. `number_member` and `number_at` are local helpers and stay as they are.

I could keep the old spelling working with a namespace alias or `using` declarations inside `scene`. That would shrink the edit, but it would keep the misleading name alive and let new code keep reaching for it. A plain rename at each call site is noisier but leaves one name for one thing. The same goes for files that pull the adders in with `using scene::add_bool` and friends: those `using` declarations should point at `json` instead. The behavior of the helpers themselves should not change. `string_member` still returns a view, so the existing `std::string(...)` wrapping around the renderer name stays necessary.

Other places need the same treatment. This file's include of the old JSON header probably needs to switch to the new one. The demo entry point refers to the type with the full prefix, `lumora::scene`, and should be updated alongside. So should the demo scene's patch builders, the event queue, and the terminal drawing and measure tests, which also need the host header for the error buffer. The entry point's include order can be tidied while it is touched. One of the measure tests binds a loop variable named `json` and then writes `json::JsonPtr` inside that loop. A name followed by `::` is looked up only among namespaces and types, so that should still resolve to the namespace, but I want the compiler to confirm it. I also need to grep for any remaining `scene::JsonPtr`, `scene::string_member` or `scene::HostErrorBuffer` once the move is done.

Since this is a pure rename, tests should pin down that nothing moved semantically. The existing demo, event queue and terminal measure tests should build and pass unchanged apart from the names, including the exact measure outputs and error messages they already assert. A quick search showing no references to the old JSON header or the `scene::` JSON names would confirm the move is complete.